The unit tests for what the declarations and rules readers store in one file's model are spread over several small cases, and none of them covers the labeling part of declarations. Packet, network-interface, file-context and reserved-SID entries are read into the model, but no test checks what ends up there: the parsed protocol, the address and mask, the port ranges, or the name-to-context maps. The tests should be regrouped into one declarations case and one rules case, and the declarations case should cover labeling as well, so a change in how labeling is stored gets caught.

Today the file tests the readers in separate pieces. One case checks that names are stored once and in order, one checks that names before a bad element are already read, one checks that type attributes unite under one key, one checks that grant operations unite across entries and statements, and one checks that transitions are read when "teac" is not an array. Each case feeds a small JSON text through `Read` and compares one to four model fields. No case puts a "labeling" object in the declarations, so `fileContexts`, `initialSids`, `netifs` and `packets` are never checked here.

I want one `Declarations` case and one `Rules` case. Each should read a single larger text and check every model field that text fills, plus the fields it must leave alone. That lets one input show several things at once. The declarations text still has duplicate and out-of-order type names, an "attr" that is not an array, and a "typeattr" object that repeats the key "t" and has an empty list. It now also has a full "labeling" block. The rules text keeps the grant entries and adds the transition rule whose "teac" is an object, so both grant and transition results come from one read. In that rule I change the second transition's object from "o" to "p". Then the two transitions land on clearly different keys, (s, o, file) and (s, p, dir). The rules case also checks that `types` stays empty, and the declarations case checks that `grantRules` stays empty, so neither section leaks into the other.

For labeling, the packet entries matter most, because the reader turns text into numbers. I expect the key to hold, in order, the protocol, source address and mask, destination address and mask, sport range, and dport range. The test needs to pin down several things. "udp" gives 17 and "tcp" gives 6. A single port like "00080" gives the range 80 to 80, so leading zeros are accepted. "1024-65535" and "0-65535" give their two ends, and "0" gives 0 to 0. The source "10.0.0.1/8" keeps its host bits, 0x0A000001 with mask 8, instead of being masked down. I also check "0.0.0.0/0" and "255.255.255.255/32". The second packet entry lists its keys in reverse order, to show that key order in an entry does not matter. I build the expected `PacketKey` values by hand, so the test states these numbers directly.

The other three labeling maps are simpler. The "file" list has two paths with the same context, so the map keys on path and allows a context to repeat. Here "/etc" and "/bin" both map to "etc_t". "reserved_sid" maps the sid name to its context even when "context" comes first in the entry. "netif" maps the interface name to its context.

Dropping the case where a bad element stops the read partway loses a check on partial reads. Other test files are being reworked alongside this one, and the end-to-end reader tests probably cover failing declarations elsewhere. I still need to confirm that before I remove it here. The file's opening comment should now mention labeling, and the file needs `<map>` for the expected packet map.

What the tests should pin down in the end: the exact sets and maps after one read, the numbers in each packet key (including the unmasked source), and that each section leaves the other's fields empty.